The async keyring password tests cover round trips and reading another program's entries, but three behaviours go unchecked. Writing the same key twice should leave the second secret in place. Another service name should not see our entry under the same key. Removing a key that was never stored should succeed, not fail. Without a test, a regression in any of these could slip through unnoticed, and users would lose or confuse stored secrets.

The test class already has `roundTrip` and `anotherProgramSeesTheEntries`, built on `KeyringPasswords`, the `Answers` collector with `waitFor`, and `newKey()`. None of them writes the same key twice, and none uses two services that share a key. So nothing pins down that a second write replaces the first. Nothing shows that entries are scoped by service name, or that removing a missing entry counts as success. I could fold these checks into `roundTrip`, but that test is data-driven around a single value. A separate slot keeps any failure easy to read.

In the new slot, one `KeyringPasswords` uses `kService` and a second uses a different service name. Each gets its own `Answers`. I write "first" and then "second" for a fresh key and wait for both answers. Then the other service reads and removes that key. Its read must give `Outcome::NotFound` with a non-empty reason, and its remove must be ok, which covers removing what is absent. Finally our service reads and removes. The read at index 2 must give "second", and the remove at index 3 must be ok, so the test also cleans up after itself. Index positions depend on answers arriving in request order, which the existing batch tests probably already assume. I also register the slot in the private slots list.